There is no way to inspect the asset pack without unpacking it to disk. I want to see each entry's name, size and where its content starts in the pack, and get the same refusal reasons the unpacker gives. This should let a bad pack be diagnosed before any loose files are written.

Right now the header only exposes unpackPack, unpackDataPack and the cleanup. The unpacking walks the pack entry by entry. It reads a NUL-terminated name of up to 99 characters, then a four-byte little-endian size that is checked against what is left of the file, then the content, which it writes out as a loose file. No caller can get that walk without also writing files. I'll declare a listing function next to unpackPack that returns name, size and content offset per entry, or false with the error string. I'll build it on the same readEntryName and readEntrySize helpers, not a second parser, so the two can't disagree about what counts as a valid pack. Instead of reading the content, it should skip past it.

Edge cases are the same as in unpacking. The pack can end before the entry "skora.tga" or inside a name. A name can run past the buffer, or a size can exceed what is left. Entry names also probably need the same isSafeEntryName check. Tests should pin down that the offsets and sizes match the pack layout, and that a truncated or oversized entry yields false with the same message unpackPack reports.